The browser test host and the desktop command bridge each decide on their own how an incoming call is routed: whether it is a dialog call, whether the dispatcher knows it, and what "not found" reply goes back. The two copies already differ. The desktop answers dialogs on a background task, while the test host answers them inline on the request thread. Tests against the HTTP host therefore do not exercise the routing the real app uses. I want both hosts to share one routing path so the tests show how the app really behaves, and the test host should build on the reorganised dispatch and app headers.

Right now `invoke` in the test server builds a `CommandCall` from the request and then does its own routing. If `platform::is_dialog_call(name)` holds, it returns `platform::answer_dialog_call(call, dialogs)` directly on the HTTP thread. Otherwise it wires the reply to a promise and calls `dispatcher.dispatch_counter_command` under a static `dispatch_order` mutex. If that returns false, it builds a refusal from `command_not_found_text(name)`. `CommandBridge::handle` does almost the same thing, but it spawns the dialog answer on the runtime. That was done so the wait for the user's answer does not block the main thread. Two copies of one decision have already drifted apart, and that is the real problem.

The fix is to move the decision into a single host-call entry point in the dispatch layer and have both hosts call it with dispatcher, runtime, dialogs and the call. `invoke` then needs the `TaskRuntime`, so its signature gains a `runtime` parameter and the `/invoke/` route passes the static `runtime` through. I considered keeping the inline dialog path in the test host because it is simpler. But the point is for the tests to use the same threading and the same not-found reply as the desktop, so every reply in the test host now goes through `call.reply` and the promise. The special cases go away.

On the edge cases. The not-found refusal was built by hand before. Now it has to arrive through the reply sink, so the shared function must answer even when the dispatcher declines the call, otherwise `reply.get()` would wait forever. Dialog calls now enter under the `dispatch_order` lock. That is only harmless if the shared path hands the dialog wait to the runtime instead of blocking in place, so I should check that it spawns, as the bridge did. Otherwise a pending test dialog would stall every other invoke. `QueuedDialogs` still answers a cancelled dialog when its queue is empty, so a dialog call with nothing queued still gets a reply.

Other code has to follow along. `DialogHost` and the option types move out of `platform` into the dispatch headers, so `QueuedDialogs` and `NativeDialogs` drop the `platform::` qualifiers. The includes move from `lib/` and `platform/dialogs.h` to `app/` and `dispatch/`. `CommandDispatcher` is now built from `command_table()` plus registry and runtime, so this file, the desktop checks entry and the benchmarks all pass the table.

For tests, the interface suite should pin down three things through the HTTP host. An unknown command name comes back unsuccessful with the "Command … not found" text. A dialog call returns the queued answer, and a cancelled answer when nothing is queued. A dialog call waiting on an answer does not block an ordinary counter command made at the same time.